When a help topic is loaded before the help window is first shown, the window opens scrolled to the bottom of the topic instead of its beginning. Readers should always start at the top of a topic, whenever it was loaded.

ShowHelpTopic loads the topic file into the HelpFile text edit, records CurrentHelpFile and calls SetHelpRect, since a load resets the document's margins. Nothing then positions the view. The load leaves the caret at the end of the document. If the window is already visible this may not show up, but when the topic is loaded before the window first appears, the first layout scrolls to keep the caret in view. The topic then opens at its end.

Resetting only the scroll bar would not hold, because the later first layout would still chase the caret at the end. So I move the cursor to QTextCursor::Start and also set the vertical scroll bar to 0 for the case where layout has already happened. That needs the QScrollBar and QTextCursor includes. The failed-load branch stays as it is. A test should load a topic long enough to scroll while the window is hidden, then show the window and check that the scroll value is zero. It should also check that reloading a topic while the window is visible lands at the top.